The `pemar case` command can open a case and list its project info and features. It cannot say anything about the plot views a case holds. A user who wants to know which plots are stored, what their axes are and which points their data sets give has no way to see that from the command line. We want `pemar case plot FILE` to list every plot view and named plot, with their axes, data sets and points. The case demo should also include a plot view and show this listing, so the feature is shown working end to end.

Today the case command registration sets up info, feature list/add/delete and the other subcommands, each with a Run* function that opens the file through Open into an OpenedCase and prints from c.doc. Nothing walks the object manager for plot objects, and CaseDemo only builds a project, a utility database and a PropertyTable feature before saving, reopening and printing info and the feature list. Plot views inside a case can only be found by reading chunk types in a dump.

I plan a RunPlot that follows the same pattern as the other Run* functions. It returns kExitFailed when Open fails, otherwise it calls PrintPlots on std::cout and returns kExitOk. The printing and the demo setup live in a separate CasePlot unit, which exposes PrintPlots and AddSaturationPlot. That keeps this file limited to wiring, as with CaseFeatures. The subcommand takes a required FILE positional bound to the shared options object o->file, like its siblings. It takes no --backups option because it only reads. PrintPlots handles a plot object that is not built, a view with no owner, and a case with no plots at all ("no plot views"). In the demo, AddSaturationPlot's return value is folded into the existing null check on the table, so a failed plot setup aborts the demo just as a failed feature does. The demo sentence now mentions the saturation curve plot, and after the feature list the demo runs the `pemar case plot` listing on the reopened case.

Other files change with this. The dump's TypeDescription gains names for the plot and saturation-curve objects. A test should check that the demo's reopened case lists the "Steam saturation pressure" view with its two axes, the log marker on the pressure axis, and a nonzero point count. This proves the plot survives a save and reload. The test should also check that a case with no plots prints "no plot views" and that an unreadable file exits with failure.